The cell source behind the goods view is named as if it were the goods rows themselves. In fact it only serves cells to the view, from a read handle the view owns. The class name and its header should say that it belongs to the view. That way readers do not mistake it for the store's general goods record access. Behaviour should stay exactly as it is.

GoodsFile::FillView builds a shared GoodsRows from its own file handle, the header and record lengths, the field array and the row count. It keeps the raw pointer in view_rows_ and hands the source to view_->ShowFrom along with the shown column indices. The class comment already says the handle is the view's own, used only for positioned reads from the thread that reads the view. The name GoodsRows hides that and reads like the primary record accessor. I'm renaming it to GoodsViewRows and moving the header and source to goods_view_rows.h and its .cc. I prefer this to a comment-only fix because the name is what shows up at call sites.

This is a pure rename. The constructor arguments and Cell's bounds check on column and row stay as they are. I still need to check the build file, the type of view_rows_ in the GoodsFile header, and any tests that include the old header. No new test is needed: the existing view tests compiling and passing against the new name is enough.